Exam-window tests need two things that today exist only inside a single process-level client test. The first is a way to simulate an examinee's work in a work folder. The second is a way to read back the work folder that the database stored for an examinee. Each suite that drives the exam window also sets up the same scratch drives, scripted console and freshly started client. Those pieces should be shared by every suite that needs them, so each suite stops repeating them. That keeps the tests consistent and cheap to add.

Right now the simulation of an examinee's work and the read-back of the stored archive are private static helpers, work() and handedIn(), in one test class. work() edits the Word file, deletes the Excel note, copies the PowerPoint note into a nested "作业 一" folder and writes a 16 MiB random file, always under workFolder(). handedIn() pulls 操作题答卷 for the exam number, writes it to a temporary rar, extracts it with bsdtar and returns the tree under "x/考生文件夹". Other exam-window suites need the same steps, but in-process rather than through ClientProcess, and with their own folder and drive layout.

I'll move both into the clientfixture namespace as free functions. The folder and the random file size become parameters, so doSomeWork(folder, size) serves both callers. The first existing test now uses 1 << 20 bytes and the readmission test keeps 16 << 20. storedWorkFolder takes the folder name inside the archive and defaults to 考生文件夹. It still returns the "(bsdtar failed)" marker tree when extraction fails, so comparisons show the failure clearly instead of an empty tree. I'll also add an ExamSuite QObject base. Its constructor disables quit-on-last-window-closed and maps drives into a scratch temp dir. Its enterExam resets the client and listener, starts a new ScriptedListener, writes ServerIp=127.0.0.1 plus any extra settings, and starts a Client. It then admits the examinee in 考生信息 and logs in. The client and listener are destroyed before the new ones are built, so two listeners never coexist.

The header needs QTemporaryDir, memory and a forward declaration of ScriptedDialogs. The source needs FileTree.h. A test should pin that the stored folder equals the tree that doSomeWork returns.